The channel editor dialog is being ported, and the dialog service cannot yet cover what it needs. It has to show right-click popup menus. It also has to show plain message boxes, either with a stop icon and literal text or with no icon at all. All of this has to go through the service so that tests can script menu choices and check message texts without real UI.

Today the DialogService interface can show message boxes with an exclamation, stop, question or information icon. It can also open and save file dialogs. Its helpers are warn for literal text with an exclamation icon, stop for a string-table id, and ask for Yes/No. The channel editor needs three more things. It needs context menus on its lists. It needs literal-text errors with a stop icon, such as "TS Index is overflow". It needs informational notes with no icon. Calling QMenu::exec directly would block tests, so I am adding a pure virtual execPopupMenu that takes the owner, the menu and a global position and returns the chosen QAction or null.

QtDialogService implements it with menu.exec. The fake records each menu's entries, marking separators and disabled items, and returns the scripted choice. Only enabled matches count, and an empty choice means the menu was dismissed. I am adding a None icon value and mapping it to QMessageBox::NoIcon in boxIcon. Then stopText and tell become thin wrappers, alongside stop and warn. Tests should check the recorded menu entries, a null return when nothing is chosen, and that disabled entries cannot be picked.